When several mounted media each hold a menu, the chooser lists them only by their mount folders, such as "/media/alice/CDROM". To tell the discs apart, a person needs to see the title each menu gives itself, followed by the folder in brackets. If a menu has no title or cannot be read, the folder alone is enough. Very long titles must be cut short. Separately, the per-user mount roots are only found when $USER or $LOGNAME is set. When both are missing or unusable, the program should fall back to the name of the account it runs as.

Today MediaRoots reads $USER, falls back to $LOGNAME only when USER is unset or empty, and then checks the single chosen value for a slash, ".", or "..". If USER is set but holds something like "a/b", LOGNAME is never tried, and no roots are added for the user. With neither variable set, only /media is searched, so a udisks mount under /run/media/USER is missed. I want a small UserName helper that tries USER, then LOGNAME, then AccountName() from the winapi layer. Each candidate goes through the same IsFolderName test (not empty, no '/', not "." or ".."), and the first one that passes wins. The header comment on MediaRoots has to describe this order.

For the labels I need the actual path of the menu file, not just a yes or no. HoldsMenu already does that search: it tries the exact MENU_FILE_NAME first and then scans the directory, case-insensitively, capped at 10000 entries, skipping permission-denied entries. I will move that body into MenuFileIn, which returns the path it found or an empty string. HoldsMenu becomes a check that the result is not empty, so its behaviour does not change. Copying the loop into a second place would let the two drift apart, so I'd rather share it.

MediumLabel loads the menu with LoadMenuFile and takes CdTitle from ScanMenuLines, which is the same title the window shows once opened. Everything sits inside a try that catches std::exception and leaves the title empty. A menu that vanished between listing and labelling, or one that fails to parse, should not break the chooser; the window will report the real error when the menu is opened. If MenuFileIn returns empty, LoadMenuFile gets an empty path and probably throws, which lands in the same fallback. That still needs a look at LoadMenuFile.

Menu files may be Windows-1252 rather than UTF-8, and a title could be enormous. I am adding ToShortUtf8 to TextDecoding. If the whole input is valid UTF-8, it walks up to MaxChars code points with Utf8Sequence; otherwise it takes the first MaxChars bytes and converts them as cp1252. In both cases it appends "..." when anything is left over. The folder path also goes through ToUtf8. MEDIUM_TITLE_CHARS is 80. The label reads "title (folder)", or just the folder when there is no title. In EnterMedium, the chooser gets these labels, but the selection still indexes into media, so the paths we act on remain the raw folders.

Tests should cover several cases. MediaRoots should skip a USER of "." and use LOGNAME instead. MediumLabel should return the bare folder when the menu has no title and when it is unreadable. An exactly-80-character title should appear without "..." and an 81-character one with it. A cp1252 title should come out as UTF-8. HoldsMenu should still find a menu file whose name differs only in case.